The loopback test harness for the networking layer can only stand in for plain HTTP peers. The scripted server reads requests by looking for a blank line, which doesn't work for binary handshakes, and the harness can only launch python's http.server and nginx as real peers. Because of this there is no way to test connections made through SOCKS 4, 4a or 5 servers or through an authenticating HTTP proxy. I want the harness to script and record binary exchanges of exact lengths, and to start real SOCKS and HTTP proxy servers on loopback, reporting when they are not installed. All traffic must stay inside 127.0.0.0/8.

Right now ScriptedServer plays a script of steps per connection. To read, it has only ReadRequest, which is readOneRequest: it collects bytes through a local readMore lambda until it finds "\r\n\r\n" and records that as one request. A SOCKS greeting or connect request is a short binary record that ends with no blank line, so this reader would wait until its timeout. I need a step that reads a fixed number of bytes, so I'm adding a ReadBytes kind to ServerStep, plus a count field and a readBytes(count) builder.

I'm turning the readMore lambda into a member so readOneRequest and a new readExactly can share it. readExactly loops until pending holds count bytes. It stores pending.left(count) in m_requests under m_mutex and then drops those bytes from pending. Any leftover bytes stay in pending for the next step, the same way HTTP pipelining is handled. If the read fails, the connection is treated as closed. Recording each chunk as its own request lets a test compare the exact greeting, the authentication record and the connect request one after another.

For the second check against real servers, ProcessPeer gets startMicrosocks (SOCKS 5 with user and password), startDante (SOCKS 4 and 5 without authentication, loopback destinations only) and startTinyproxy (Basic credentials, forwarding only to 127.0.0.1). Each returns false when its binary is missing, so tests can skip. I'm following the nginx pattern: a function that locates the executable, calls a per-attempt helper a few times and stops the process between attempts. Each attempt picks a free port and writes its config into m_work. That covers a port race between freePort and bind. Every config has to limit destinations to loopback, and I'll update the header comment to list SOCKS servers.

Tests should check the exact bytes for level 4 with the user id, for 4a with a host name and no local lookup, and for level 5 with a domain-type address. Replies should be played both whole and one byte at a time, because split replies are where the parsing goes wrong. The tests should also confirm that data arriving right after the SOCKS reply reaches the owner. The socket side probably needs layer-buffer hooks for that, and those need a separate look.